Collecting links from a Flash movie's GetURL actions works out each link's forms in fresh storage for every action record, while the page handlers already reuse a resolver's storage. There are two offerFoundLink entry points for the same job. Flash link collection should go the same way as the page handlers, so that only one entry point remains.

Right now OfferFlashLinks walks the tags that carry actions. For each GetURL action that has a url, it calls the offerFoundLink overload without a resolver. That overload calls FormsOfFoundLink for every link and passes the tested and stored forms to the offerer's OfferLink. The other overload takes a FoundLinkResolver and reuses its storage from link to link. The header already calls it "the road of the page handlers". I mean to keep only the resolver overload and drop the other one, header declaration included. I will update the comment to say the forms are worked out in the resolver's storage.

Here I make one FoundLinkResolver before the tag loop, so it lives across the whole movie, and pass it on each call. The per-record try/catch stays, so a failing record still does not stop the next one. A later resolve runs in the same storage, so the code has to read tested() and stored() right after it succeeds, which offerFoundLink already does. Every other caller of the old overload needs a look and a move to the new form. A test should pin down that a movie with several GetURL actions offers the same tested and stored forms as before. It should cover an empty url and one of another scheme, which are not offered, and check that a throwing record does not stop later records.